Saving a project is slower than it should be because every maneuver, cause and effect builds its JSON one field at a time, and a project can hold thousands of them. Saving should be faster, and the saved output, including the exact maneuver description text, must stay the same.

Today Maneuver::toJson starts from an empty Json and calls setValue for id, flags, type and panel, plus setText for the user's description under "txt". Each call probably touches the wrapper's internal object separately. Cause::toJson and Effect::toJson follow the same pattern and are called far more often, so I am reworking all three to build one QJsonObject from an initializer list and wrap it in Json once. That is simpler than adding a batch-setter to Json, and it keeps the merge of source or target JSON in the other two classes unchanged. Maneuver needs an explicit QJsonObject include.

The risk is "txt". setText guarantees the description is stored verbatim and never parsed as JSON. Placing a QString straight into a QJsonObject should also give a plain string value, and I am keeping a comment that says so. I still need to check that id, flags, type and panel convert cleanly to QJsonValue in the constructor the way setValue handled them. A test should round-trip a maneuver whose description is itself valid JSON text and confirm it comes back as the identical string. It should also confirm that every key keeps its value and its type.